Leaving test mode must have the same effect whether the user releases the test button or the program leaves test mode itself. Today the two paths do the work separately and can drift apart. A refused press must also put the button back quietly, without running its handler again.

Today LeaveTestMode unchecks SpeedButton14 and then does the exit work itself: SetRunState(TestModeChanged), RestoreUserText on the text form, and RefreshCourseState. SpeedButton14Click does its own version of that work. Once the button's handler responds to every state change and not only to clicks (probably through the new connectCheckableButtons), that duplication would run the exit twice. So LeaveTestMode should only uncheck the button and let SpeedButton14Click do the rest. The same change hits the refusal branch. When the toggle is not allowed (TestToggled with StringKindActive, or a release while TestMayBeReleased is false), it calls setChecked(true) to undo the toggle. Without a QSignalBlocker on the button, that call would re-enter the handler.

Edge cases need a look. If the button is already unchecked, setChecked(false) emits nothing, so LeaveTestMode no longer does any cleanup, whereas the old code always did. If TestMayBeReleased is false, the handler refuses the release and rechecks the button. I still need to confirm that every caller of LeaveTestMode allows release first. A test should check that leaving test mode from code restores the user text and sets the run state exactly once. It should also check that a refused toggle leaves the button checked with no second handler run.